Lowercasing text is slow in a hot path. LowerCaseTo runs the general character lookup on every byte, even though most input is plain ASCII. It should be faster and give exactly the same result as today for every input, including invalid UTF-8.

Right now LowerCaseTo copies the input and then calls LowerAt at every index. When LowerAt returns 0 it moves on one byte. Otherwise it copies the returned bytes from small and skips past them. Every ASCII letter and every continuation byte goes through that general lookup. I want to lower A–Z in place with one unsigned range check on the raw buffer. I only ask LowerAt when the byte is 0xC3 or higher, because no two-byte capital has a lead byte below that. When it returns 2, I write both bytes and step past them.

I need to confirm LowerAt never returns 1 for a byte at or above 0xC3. It should also never return more than 2, which small already assumes. If it returns 0, the next byte is a continuation byte below 0xC3 and gets skipped, as it does now. Tests should compare the result with LowerCase on these inputs: mixed ASCII, Latin capitals, 0xC2 sequences, a lone trailing lead byte, and three-byte characters.